The class path builder looks up each jar name's place once, then keeps a reference to it while it places more names and offers files. Every place must therefore stay at one address for the resolver's whole life, which limits how its storage can be laid out and grown. Callers need a handle that survives growth, and the builder should be able to size the resolver up front.

Today `choiceFor` returns a `Choice&` that points inside a `Place` held in `places`, and `byName` stores `Place*` ordered by name. `scanDirectory` collects one `Choice*` per jar name before offering files, and `offerJar` does the same through `find`. Each of these is a raw address into `places`. That is only correct as long as `places` never moves its elements. If it ever reallocates, a reference taken before a later `emplace_back` dangles. I want to hand out positions instead. `placeFor` returns a `std::size_t` index into `places`, and `byName` holds indices sorted through `precedes(places[i].name, …)`. `find` returns `npos` where it used to return nullptr. The fields of `Choice` move into `Place`, so `offer` takes an index, and a new `offered(place)` accessor replaces reading `choice->offered` directly. Once nothing depends on stable addresses, I can add `reserve` to size both `places` and `byName` up front, and `buildClassPath` can sum the jar names across all directories and reserve that count.

The fast path in `placeFor`, which checks the slot right after `lastAskedAt`, must compare names through the index indirection. Tests that call `choiceFor` switch to `placeFor` and keep the index. The readability test should still pin down that an unreadable file is replaced by any readable one, whatever its version.